A lookup column in the grid cannot yet pass its drop-down list's grid events through to that list. The events are the cell-params, draw-cell, check-button, title-button-click and sort-marking-changed events. Changing the column's lookup display fields or its drop-down special row while the list already exists also leaves the open list out of date. The column also cannot fit its width to its content on request. All three should work the way a column in the component's original library behaves, so that forms which set these column properties get the same drop-down list and layout.

Today TColumnEh hands some drop-down settings to its drop-down grid, for example SetDropDownOptions forwarding to SetLookupGridOptions, but it has no accessors for that grid's events. Setting the lookup display fields only stores the value on the column. The special row has no path to the list that is already built. I want each OnDropDownBox* getter and setter to go straight to the matching member of GetDropDownGrid(). The grid is made on first access, so a getter called before any handler is set should come back empty rather than fail. Storing the handlers on the drop-down grid, not copying them onto the column, means the popup's painting and sorting use them directly. It also means there is nothing to keep in sync. SetLookupDisplayFields should push the new list field to FDropDownGrid when it exists. A change to the special row should reach the live list as well.

OptimizeWidth fits this one column to its title, data and footers. It must leave the other columns alone, and it has to both grow a width that is too small and shrink one that is too large.

The first test sets a cell-params handler and a sort-marking handler. It checks that the getters report which events are set. It opens the list with Alt+Down and processes messages, then expects the params handler to have run while the cells paint. It fires OnSortMarkingChanged on the popup and expects the sort handler to run. With the list still open, it changes the display fields to "TYPE_NAME;CODE" and the special row's text and visibility, then checks that the list reflects both. The second test sets the width to 10 and fits it, expecting a wider result. It then sets 300 and fits again, expecting the same fitted width, and checks that column 0 stays at 100.